The installer download code holds its own copy of two HTTP rules: the redirect allowance for files on a file server, and the check that an address is https in any letter case. A release manifest fetch follows the same rules, and the HTTP layer itself refuses non-https addresses. Keeping separate copies lets them drift apart. Each rule should be stated once, next to the HTTP client, and every caller that needs it should use that one statement. The installer's behaviour and messages should stay as they are.

Today the installer file has its own constexpr max_redirects of 10, which it sets on the HttpRequest, and a local has_https_scheme that calls starts_with_ignoring_ascii_case against "https://". install_game uses that check to refuse a release URL with its own Thai message ("URL ไฟล์ติดตั้งต้องเป็น https"), because the client's own refusal reads as a network failure. The HTTP client applies the same scheme rule itself, and the manifest fetch probably needs the same redirect count. So the rule lives in more than one place, and a change to one copy could leave the client refusing addresses that this check lets through.

I'll declare is_https_address and FILE_REDIRECT_LIMIT in the HTTP header and define the check in the client source, beside the curl setup. I'll keep the existing case-insensitive prefix test, since URL schemes and libcurl's check ignore case. This file then drops its local helpers and its include of core/text.h, which only served the prefix test. I'll keep the short comment at the call site that explains why the early refusal exists. The release-manifest fetch should probably switch to the shared constant too, and that still needs a look. Tests should pin down three things: "HTTPS://" is accepted, "http://" and empty strings are rejected, and an installer with an http URL still fails with the same text before any request is made.